The file-descriptor wrapper and the temporary-file helper name their methods in lower case: valid, get, reset, fd, discard, publish, startWriteBack, takeOwnershipOf. The rest of the engine uses capitalised method names such as Fd, OpenCurrent, Commit and Discard. Folder::Fd even forwards to fd_.get(), so the two styles meet on one line. The methods should follow the project's naming convention so the codebase reads consistently. Behaviour must stay exactly as it is.

Today the folder code opens the current directory and subfolders through FileDescriptor. It checks them with valid() and passes the raw descriptor on with get() to ListFolder, mkdirat and openat. Nothing here is wrong functionally. The problem is that these wrapper methods are the odd ones out. Folder's own accessor is Fd(), while the thing it wraps answers to get(). The same mismatch shows up in the compressor, the file collector, ReplacementFile (valid, reset, get, and on the temporary file fd, takeOwnershipOf, startWriteBack, publish) and the discard call in the writer header.

I want to rename the methods themselves to Valid, Get and Reset, and Fd, Discard, Publish, StartWriteBack and TakeOwnershipOf on the temporary file type. I don't want to add capitalised aliases next to the old names. Aliases would leave two spellings alive, and callers would keep drifting between them. A clean rename lets the compiler find every call site. Any call I miss fails to build instead of quietly working.

Every user has to change in the same step. That covers Folder::OpenCurrent, LoadListing, OpenSubfolder and the inline Fd() in the header, plus PendingFileSource::compress, FileCollector::Walk and ReadAsFound, and ReplacementFile Begin, WriteOut, WriteAhead, ApplyOriginalOwnership and Commit. Other call sites probably exist elsewhere and still need a search. Standard-library members I must leave alone: file_.reset() in ReplacementFile::Commit is on a std::optional and stays lower case. unique_ptr and optional calls stay too. No test needs new behaviour pinned down. A full build plus the existing suite passing unchanged confirms the rename is complete.